The spectral frame transform keeps a single buffer twice the FFT size. The transform works in place on it, so each analysis has to zero the upper half and each resynthesis has to rebuild the negative-frequency mirror by hand. I want separate input and output buffers, with no mirror loop and no per-frame zeroing, and the output must stay sample-identical.

Today FrameTransform holds `frame` as a std::vector of 2 * fftSize floats, and RealFFT works in place on it. Because of that, loadWindowedRing and analyseLoop clear the upper fftSize samples before every forward transform. resynthesise copies bins 1..numBins-2 into the mirrored slots, conjugating each, before the inverse. All of that is wasted work forced by the in-place layout. RealFFT appears to offer an out-of-place forward and an unscaled inverse. I will split storage into a fftSize-sample `frame` and a 2 * numBins `bins` array, both AlignedFloats. That should probably give aligned vector loads, which std::vector does not promise.

The inverse then becomes inverseUnscaled, followed by one addWithMultiply whose gain is 0.5f * getInverseScale(). Folding the 1/2048 and the 1/2 into one gain only keeps the output bit-identical because both factors are powers of two, and I'll note that in a comment. The zeroing goes out of loadWindowedRing and its doc comment, and the constructor no longer sizes `frame`. toPolar and fromPolar still take interleaved bins 0..1024, so they should not need to change, though I'll confirm that. A test should resynthesise an analysed frame and compare it exactly against the old path, including DC and Nyquist.